The browser input handlers for dragging the view and pinch-flying keep their state in loose globals. The fractional part of a drag that is not yet handed on sits in two file-level variables, and the camera they turn or move is a global too. This file is the last place still tied to the old global demo state, so the demo cannot be held as one session object that is reset, read or tested as a whole. The drag's carried fraction and the camera should belong to the running session. Drag and pinch should behave exactly as they do now.

Right now papercrowd_drag_start zeroes two file-scope doubles, dragCarryX and dragCarryY, and recentres the pointer. papercrowd_drag_by rejects non-finite input and clamps each step to largestMove. It adds the step to the carry, moves the pointer by the truncated whole part, keeps the leftover fraction, and then calls turnViewByPointer() on the global camera. papercrowd_fly_by takes a binary search over the fraction of a clamped move so that outsideBand(eyeDistance()) does not grow. Both eyeDistance and moveAlongView read the global camera.

The camera-input code now takes a Camera& in moveAlongView and turnViewByPointer, and the demo state is gathered into a DemoSession. Its page-side parts sit in a PageState reached through pageOf. So this file no longer compiles against the old signatures, and its carry globals are the odd ones out. The fix I want is to move the carry into the page state as a two-element dragCarry. It belongs with the other page-driven state such as the lab settings, the plot history and the marked figure, not with the simulation core. The camera gets passed explicitly from demoSession->camera.

I could keep the carry as a file-static and only thread the camera through. But then a session reset would not clear it, and it would stay hidden from anything that inspects the page state. Putting it on the session means whatever rebuilds the page state also rebuilds the carry. Whether reset actually zeroes dragCarry needs a look in the page-state code. For fly_by, I take a local Camera& bound to the session's camera. That way the existing start/restore pattern inside the allowed lambda keeps working as written. I make eyeDistance take a const Camera& so it reads the same object the lambda mutates.

Edge cases stay as they are. Non-finite dx/dy or units return before anything touches the session, and each drag step is still clamped to ±largestMove before it is added. trunc still gives a carry strictly inside (-1, 1), so the int cast stays small. All these handlers dereference demoSession without checking it. That is fine only if the page never calls them before start-up creates the session, which I should confirm against the start-up order. The includes change from demo_state.h to demo_session.h plus page_state.h.

A test should pin down a few behaviours. Several sub-pixel drags, say 0.4 three times, should move the pointer by one whole pixel and leave the rest carried. A fresh drag_start should discard the leftover. A NaN delta should change neither the carry nor the pointer. fly_by from inside the pinch band should never leave the eye farther outside the band than it started, and a huge units value should be cut to pinchNearest.